The app's main action button is built in several ways. Some screens use a hand-styled themed round button, others pass raw corner radii such as 20 or 22. A pill-shaped button with a radius over half its height shows square corners. Screens should pick a named corner shape instead of a number, and pill buttons should stay round at any height.

Today UserButton takes its title and a raw radius, which defaults to a class constant copied from Theme::userButtonCornerRadius. Other screens skip it and call ThemeControls::themedRoundButton with their own numbers, such as 20 or the theme constant. So there is no single main button, and radii are scattered. A style sheet also draws a radius larger than half the widget's height as square corners. A 22 radius on a short button would therefore go square, and a fixed radius cannot follow a pill's height. I will replace the radius parameter with a Theme::ButtonShape that the screen names: Form, Soft, Tight or Pill. Theme::buttonCornerRadius turns a shape and a height into a radius.

The button stores its shape and the radius it last applied. It overrides resizeEvent so that applyCorners can recompute a pill's radius from the current height. I drop themedRoundButton and styleUserButton in favour of UserButton. Screens such as MailVerify and ChangeSuccess then construct UserButton and enable it themselves, because it starts disabled. A data-driven test should check cornerRadius() for each shape, including odd and tall pills (an odd 35 gives 17). It should also check corner pixels against edge pixels in a grab.